The sources have drifted out of a consistent format. Include order and line wrapping differ from file to file: project headers sit above Qt and standard headers in some places, and lines are broken at inconsistent widths. I want the whole codebase brought into one uniform style so that formatter runs stop producing noise in reviews. Behaviour must not change.

In this file the project includes, core/Cp1254.h and core/Errors.h, come before the Qt headers QFile, QSaveFile, QStringDecoder and QStringEncoder. The rest of the project is moving to one order: the file's own header first, then Qt and standard headers, then project headers in their own group. In IniFile::load, the failed-open check wraps its RaiseError call onto a second line even though the whole statement probably fits within the column limit the other files are now being wrapped to. So I move the two project includes below the Qt block and put the check on one line.

Nothing here changes meaning. The include order is safe as long as each header pulls in what it needs, which the build will confirm. The existing IniFile tests should pass unchanged. That includes the round-trip encoding and line-ending cases, and together with the build it is the check needed. The other touched files get the same treatment.